The window tests cannot check dead keys or the Compose key. The test Xvfb's keyboard has no such keys, and the program runs in whatever locale the test process has. The harness should be able to give the program these keys and a UTF-8 locale, so tests can confirm that composed characters are typed correctly.

Right now `Launch` carries a `prepare` callback and a file size limit, and the child only gets `DISPLAY` set before it execs. So there is no way to pin the locale, and the compose table depends on it. Separately, `WindowProgram` can tap keysyms but cannot change the server's keymap. A fresh Xvfb probably has no code for `XK_dead_acute` or `XK_Multi_key`, so tapping them would do nothing. I'll add an environment list to `Launch` that is applied with `setenv` after `DISPLAY`. I'll also add an `addKey` on `WindowProgram` that finds a key code whose keysyms are all `NoSymbol` and maps the key there. Then it refreshes Xlib's own cached mapping so that `XKeysymToKeycode` sees the change. It returns false when no code is free or the lookup still disagrees.

`launchOnOwnDisplay` needs an optional `Launch` to pass through. The tests should run under `C.UTF-8` and cover three cases. A dead acute followed by e gives é. Compose followed by a and e gives æ, with the following b then erased by BackSpace. A dead key followed by a key that matches no sequence is dropped unused.